The monitor's automatic light upload fails against FTP servers that send TLS 1.3 session tickets, such as proftpd limited to TLS 1.3 or vsftpd with require_ssl_reuse=YES. Every login ends in a time-out, so the light picture never gets to the server. The upload should succeed against these servers. At the first successful login the running monitor should also record the server's certificate fingerprint under [FTP] in CXServer.ini, so later runs can tell when a server that once spoke TLS suddenly does not. We need a test of the whole running monitor that covers this path.

The FTP client and the upload run each get tests of their own against real servers. The ticket handling and the refusal of a plain-text fallback where TLS was spoken before are covered there. Nothing yet checks the monitor as a whole. That path runs from the light timer saving cxlight.png, through the auto-connect tick, to the upload thread that reads its settings from the monitor's ini files, and it ends with tMonitorApp::StoreFtpCertFingerprint writing CertFingerprint back into CXServer.ini. A unit test can pass while the wiring between those pieces is broken, for example if the host callback never reaches the monitor or if it writes to the wrong file. So I am adding a MonitorApp test that drives the real app.

The test uses the real-peer fixture (test::tRealFtpPeers), so it needs the publish/ftp/Peers.h include. It skips with the fixture's reason when the peers are not ready. I loop over two servers. One is proftpd13 with UseTLS=3, which the header comment describes as TLS 1.3 only. The other is vsftpd with UseTLS=1 and require_ssl_reuse=YES. These are the two setups where tickets used to turn logins into time-outs. For each one I build fresh monitor places, remove any earlier remote cxlight.png, and write CXClient.ini with AutoConnect=1. CXServer.ini gets the host, user, password, port, TLS mode and the peer folder as Path. Then I start a tMonitorApp with publish enabled and fire the read-temperature and light timers. I assert that a non-empty cxlight.png was saved before I trigger the auto-connect tick.

The upload happens on its own thread, so I wait with ProcessEventsUntil until two things are true: the remote file matches the saved bytes exactly, and CXServer.ini has a non-empty CertFingerprint. If the wait fails, the expectation prints the monitor's event lines so a time-out can be diagnosed. I also check that the stored fingerprint is exactly 95 characters. That is the normalised form, 32 hex pairs joined by 31 colons. The length pins down that the monitor stores the output of NormalisedFingerprint and not raw text. I reload the ini each time I check, so the test reads what is on disk and not the in-memory settings.

Some edge cases need care. Removing the remote file first keeps a leftover from an earlier run from passing the check. A fresh tMonitorPlaces per flavour keeps the fingerprint from one server from leaking into the next. Each pass ends with QueryEndSession so the upload thread stops cleanly before the next app starts.